Profile controls still speak the old vocabulary. They use the old vendor-prefixed widget classes, and they look up their dialog texts under the old window's catalogue context, so those texts won't match once the window is renamed. Their debug messages end in a stray newline, which leaves blank lines in the log. Switching the profile slot also doesn't go through the window's own mouse connection. The profile controls should follow the renamed window and widgets, log clean single lines, and switch profiles over the mouse connection the settings already hold. Menus, warnings and questions must still look and read the same.

Today the profile controls include and build the old-prefixed line edit, message box and push button classes. `warn` and `ask` open a message box of the Warning or Question kind with a title from `windowText`. `windowText` translates under the "MousecfgWidget" context. `switchSlot` calls `switchProfileThenSendTables` with only the slot and the steps. Three log calls end their format string with "\n": the library-menu limit note, the failed profile switch and the failed store of the active profile index.

The window class is becoming `MainWindow`, and the widget family is being renamed as a whole. This file has to follow both, or it stops compiling against the renamed headers. Its strings would also fall out of the window's catalogue context. The comment above `windowText` says the texts keep the window's context on purpose, so I change the context string and do not give this file a context of its own. That keeps these strings sharing translations with the other "Warning" uses. The translation catalogues probably need their context renamed as well, and that still needs a look. In the same way, the device layer is moving from free functions over shared handles to an explicit link object. `switchProfileThenSendTables` has to be handed `m_settings.mouse()`, which is the same link the window gives its connection controller. Otherwise the switch could talk to a different handle than the poller and the uploads use.

The trailing newlines are redundant. The logging category already ends each record, so "\n" only adds an empty line. I drop it from all three messages and keep their wording. The printf-style arguments in the library-limit message stay the same: the library size cast to int, and `kLibraryMenuLimit`.

The failure path in `switchSlot` stays as it is. `showFailure` runs only when `tablesSent` is still false and `result` differs from `kTransferOk`, because once the upload has started it reports its own errors. `resetAll` still logs and continues when storing the active index fails. I keep the message box kinds, Warning for `warn` and Question for `ask`, and `ask` still counts only `QDialog::Accepted` as yes. The `run` dispatcher keeps comparing the clicked button against the stored controls, now typed as the renamed button class. This probably also needs the header and the `WindowControls` members to use that type, so I check them.

A test should pin down four things. The warning title resolves under the "MainWindow" context. Switching a slot uses the settings' mouse link. A failed switch before the tables are sent shows exactly one failure, while a failure after they are sent shows none from here. The captured debug output for these messages has no trailing empty line.